On 64-bit Windows the watcher only covers the autostart keys (Run, RunOnce, RunOnceEx, RunServices) in one registry view of HKLM. Entries that 32-bit installers write under the Wow6432Node counterparts go unseen, which is a real blind spot for a startup monitor. Those four HKLM keys should be watched in both views and listed under the path the registry editor shows. On 32-bit Windows nothing should change. Also, a single key that fails to read while a baseline is taken should not stop the other keys from being baselined.

Today kWatchedKeys has seven rows, and both the baseline and the comparisons open each one with Sys_RegOpenKey(root, subkey, &key) without choosing a view. A 64-bit build therefore reads only the 64-bit HKLM keys. A 32-bit build under WOW64 is redirected and reads only the 32-bit ones. Either way, half of the HKLM autostart locations are never read. The notify thread also watches just two parents, and a registry notification sees only one view, so writes to the other view would not even wake it.

I'll give each row a view flag and a shownSubkey. The four HKLM keys get a second set of rows with KEY_WOW64_32KEY, and the first set gets KEY_WOW64_64KEY. I considered opening Software\Wow6432Node\... directly, but the plain path with KEY_WOW64_32KEY behaves the same from a 32-bit or a 64-bit build. So the Wow6432Node form lives only in shownSubkey, for display. HKCU's keys are shared by both views, so they stay single rows with view 0. kNotifyKeys moves into this file with a third row, the HKLM parent in the 32-bit view.

RegWatch_HasTwoViews decides at run time: always true on _WIN64, otherwise the IsWow64Process answer. On a one-view system RegWatch_WatchedKeyRows returns the first seven rows and RegWatch_NotifyKeyRows the first two, and Rebaseline zeroes the view so no WOW64 flag reaches the open. This depends on the 32-bit rows coming last in the table, which the header comment needs to state. Every open of a watched key goes through RegWatch_OpenWatchedKey so the view cannot be forgotten anywhere.

While I'm reworking Rebaseline, I'll fix how it fails. Right now an enumeration error on one key jumps to release_mutex and leaves the remaining rows without a WatchedKey at all. I'll move the per-key work into BaselineKey, which keeps the key's place, records the error, and lets the loop continue. Rebaseline returns the first error a key's baseline meets, unless a WatchedKey cannot be allocated, which returns REGWATCH_E_KEY_MEMORY instead. I'll also add readAt to WatchedKey, so a comparison can skip a key whose last-write time hasn't moved. To support that, RegWatch_EnumValues takes an optional FILETIME out-parameter. It is set only when the last pass finishes with an unchanged lastWrite and the list length equals the value count from RegQueryInfoKey. If a record could not be allocated, the pass limit is reached, or the query after a pass fails, readAt stays zero, and so does a key whose baseline fails, so that key gets re-read. For this, KeyInfo also needs the value count.

The comparison functions leave this file. They will report per-value events and handle the accepted/previous rules, which is a different concern from baselining, and ValueRecord_SameText goes away with them. AppendEntry becomes RegWatch_AppendEntry so they can reach it, and it sets accepted for Unchanged entries. Rebaseline clears eventFlags and bumps generation, so a fresh baseline carries no leftover flags and observers can tell it has been replaced. On the notify side, OpenNotifyKey applies the same view logic and notifyCount records how many keys are in use. I still need to check the thread's wait loop against the new count.

Tests should cover a few things. With two views there should be eleven rows, and the 32-bit rows should show the Wow6432Node paths. With one view there should be seven rows with view 0. A key that fails to enumerate should still get its WatchedKey while later keys are baselined. readAt should stay zero when enumeration is incomplete or a record can't be copied, and equal the key's lastWrite after a clean read. Each Rebaseline should increment generation and reset eventFlags.